Cutting a Matroska movie whose picture starts late (its first frame sits after zero) fails when an edit removes a stretch from the very start. The first kept range then runs from the file's start to its first keyframe and holds no pictures, so the in-process split reports "no pictures for part 1". It should instead treat that part as simply empty and let the run go on: the overlay stage skips that piece, and the cut of such a movie succeeds. This matters because late-starting files are common, and removing an opening stretch is an ordinary edit.

Today split_in_process takes the output paths, copies keyframe-aligned ranges into them, and at the end checks that every part got a writer. If any part is missing, it fails with "no pictures for part N". split_picture returns the whole vector of paths when the in-process copy succeeds. slot_files and run_overlay_stage assume that each piece slot has a real file. With a picture that starts at, say, half a second, a range that begins at 0 and ends at the first keyframe catches nothing, so the check trips. Before the copy it can also fail with "the picture is shifted" (nonzero syncMs, timestamps present, or no ranges), and those cases still go to mkvmerge.

I don't want to quietly drop the check, because an empty part elsewhere still means something went wrong. So the exception is narrow: only index 0, and only when ranges[0].start is not above 0. Any other empty part still fails. To carry "no file here", I introduce PartFiles, a vector of optional paths with one entry per range. split_in_process returns it, with the empty entry reset, and split_picture passes it straight through. I also simplify split_picture to return `own` when it succeeded or when the run was cancelled. I considered dropping the empty range from the plan up front, but the plan is built from keyframe times without knowing where the picture starts, so it is more honest to let the split report what it wrote. The mkvmerge fallback probably still needs a look at what it returns for such a case.

Callers change to match. slot_files takes PartFiles, and run_overlay_stage skips a piece slot with no file before measure_piece dereferences it. slot_files itself probably needs to carry an empty part through as an empty slot. For tests, the existing split-equality test should check that the returned PartFiles equals all the paths when nothing is empty. A new end-to-end case should cover a late-starting Matroska movie with a removal from 0.3 to 2.5 plus a card, and show that the cut completes.